The benchmark that compares the ZA38 front factorisation with MA48 does not compare like with like. The ZA38 time includes clearing its integer and real work arrays to the lengths asked for. A host does that once, not on every factorisation, and the two solvers ask for very different lengths, so the solver asking for less looks faster. Only the library calls should be timed in both solvers. The MA48 report also gives no measure of its dense work, so its DGEMM operations and DGEMM time should be reported alongside its entries, for comparison with ZA38.

Right now `bench_za38` and `bench_ma48` both read `cpu_seconds()` on either side of the whole call, `z.run(...)` or `s.analyse_factorise()`. For ZA38 that span starts with `index.assign(li, 0)` and `value.assign(lv, 0.0)`, which clear and fill arrays of the requested lengths, and only then does it build the column counts and call `ZA38_FACTOR_FRONT`. For MA48 the span covers copying the coordinates and values into `irn`, `jcn` and `a`, and copying the values again before `MA48BD`. Neither solver is timed by its library calls alone, and the cost left in depends on lengths that differ a lot between the two. So the comparison is biased by set-up, not by factorisation.

I think the timing belongs inside the solver structs rather than in the benchmark loops. Each struct knows where its own set-up ends, so I'll give `Za38` and `Ma48` a `seconds` member holding the time of the last run, and the loops will add it up in place of the outer `t0`. Another option is to hoist the clearing out of the loop in `bench_za38`. But `run` takes the lengths as arguments and reassigns every time, and `max(z.lindex, li)` might differ from one call to the next. Keeping the assign in `run` and starting the clock after it leaves the behaviour alone and only moves the measurement.

For ZA38 the clock starts right after the two assigns. It still covers building the column form: counting per column, the prefix sums and the scatter into `index`/`value`. That conversion is the input layout the library expects, so it is fair to count it as part of the call. I'll say that in the comment: the host's clearing is left out, just as MA48's set-up is left out of its time. For MA48 I time `MA48AD` and `MA48BD` separately and add them. The copy of `coo.val` between the two calls is not counted. On the early returns, when `info[0] < 0` or `info[3] > la`, `seconds` holds only the analyse time. That is fine, because the benchmark does not treat those as valid rates anyway. Each run must reset `seconds` with `=` before it adds, or times would pile up across iterations. For ZA38 it is set once at the end, and for MA48 the first read uses `=`.

For the DGEMM census on MA48, I'll reuse the same `GemmCensus` and `census` pointer hook that the ZA38 `dgemm_share` path probably already depends on. After the timed loop I do one extra `analyse_factorise()` with `census` pointing at a local `GemmCensus`, then set it back to `nullptr`. I report `cs.flops` as `dgemm_flops` and `cs.seconds` as `dgemm_s`. The extra run stays outside the timed loop, so whatever overhead the census adds never reaches `cpu_s`. I still need to check that MA48's DGEMM calls really go through the hooked routine. If MA48 is linked against a different BLAS symbol, the counters would read zero and be misleading.

The file header comment needs updating too. It should say MA48 reports its DGEMM operations and processor time, and that only library calls are timed in either solver, with the reason. The `Za38::seconds` and `Ma48::seconds` members each get a short comment.

To check this, ZA38's `cpu_s` should drop and stop growing with the requested `li`/`lv` when the problem stays the same. MA48's `cpu_s` should fall slightly and stay at or below the old outer-span figure. `dgemm_flops` for MA48 should be non-zero on problems large enough to form dense blocks, and it should not change between runs on the same matrix.